MainManager builds its auth service and its analytics-parameter maker itself, through assemblers that live inside the identity and analytics modules. Because of this, tests cannot replace either one. Both collaborators should be handed to MainManager from outside, so that wiring sits in one composition layer and tests can supply their own.

Today MainManager::startAuthorization calls AuthServiceAssembler::assemble directly. getResponseFrom calls AnalyticsParamsMakerAssembler::assemble() each time it reports loginAuthResult. Both assemblers are reached from inside the identity module, so MainManager depends on concrete wiring. I'm moving the assemblers into a composition area. MainManager::Services gets an analyticsParamsMaker field and a makeAuthService factory. The factory is a std::function that takes the request and a weak view controller. I use a factory rather than a ready-made instance because each authorization request needs its own AuthService. Palette also moves out of login-ui/kit into core/appearance, which changes includes in several files.

This test fixture builds MainManager::Services by hand. It now has to fill the two new fields. It passes AnalyticsParamsMakerAssembler::assemble() and &AuthServiceAssembler::assemble from their new composition headers, and it picks up the new Palette path. If makeAuthService were left empty, startAuthorization would call an empty std::function and throw. Tests can later use stubs here to check that startAuthorization calls the factory and that getResponseFrom reports through the injected maker.